Replacing line ends in GBK text currently loses every carriage return that is not part of a "\r\n" pair. A lone "\r" in the middle of a line is deleted from the output even though it is not a line end, so the text comes back altered. It should be copied through unchanged, while "\r\n" and "\n" are still replaced by the given separator. This must hold on both the fast and the careful copy paths, for pairs that straddle a 64-byte block, and for a file that ends in "\r\n".

Right now `copyWithLineEnds` treats every set bit in `ends.lfs | ends.crs` as a stop. At each stop it copies the stretch before it and skips the stop byte, and, except on the wide path with a `between` longer than 16 bytes, it writes `between` only when the stop is a "\n". Apart from that case, for "\r\n" this works: the "\r" stop is skipped with nothing written, then the "\n" stop writes `between`. But a "\r" with no "\n" after it is also a stop, so it is skipped and, apart from that case, nothing replaces it. That is where lone carriage returns disappear.

My fix is to stop only at "\n", plus a "\r" in bit 63 whose "\n" falls in the next block. I build a mask `crsBefore` that marks each byte preceded by a "\r" within the block, and shorten the stretch before a stop by one when that bit is set. The pair's "\r" then falls outside the copied stretch, and `copied = stop + 1` still moves past the "\n". Both paths use this one `stretch`: the wide path moves `out` by it after the 64-byte memcpy, and the narrow path copies exactly that many bytes. I prefer this to keeping "\r" stops and checking the next byte at each one, because the mask costs one shift per block and the loop stays branch-light, with fewer stops. Masking off bit 63 before the shift changes nothing, since the shift drops it anyway, but it makes clear that the carry across blocks is handled separately. A "\n" at bit 0 gets no "\r" deduction from inside its block, which is correct because the straddling "\r" already stopped on its own in the previous block.

The end of the file needs matching care. `replaceGbkLineEnds` trims a trailing "\n" from `length` and clears its bit, so the loop never sees it. With "\r" no longer a stop, the "\r" before that "\n" would now be copied. So I also drop it from `length` when it is there, guarding `length > 0`. One thing still needs a look: the bit-63 "\r" is dropped whether or not the next block starts with "\n". I need to confirm how `ends.crs` is built at block edges, so that a lone "\r" at byte 63 is not lost.

Tests should cover a lone "\r" mid-line kept as is, "\r\n" and "\n" replaced, "\r\r\n" keeping the first "\r", a pair split at a 64-byte boundary, and files ending in "\r\n", "\n" and a lone "\r". Each should run through both the wide and narrow copies, with separators of up to 16 bytes and longer.